In the channel edit dialog, the seven-byte name is split over seven boxes. A double-byte character takes two bytes, so typing or pasting can make a name too long for seven bytes. That input should be refused whole, never cut in half, whichever way it arrives.

The text box's validator runs input through FilterChange and then the length limit. It lets text set from code through untouched. Neither check knows about a limit that spans several boxes: each name box counts its own characters, not the bytes of the whole name. I could trim the name in NameFromControls, but that would cut a GBK character in half. So I am giving TextBox a general acceptor, a callback that sees the full proposed text after the filter and the limit. If it returns false, the validator answers Invalid. It is not asked when the result equals last_, so no-op edits always pass, and text from code is never asked.

The dialog then wires an acceptor on Text1[2..8]. I am moving the per-box byte logic into a helper so the check and NameFromControls agree. Tests should pin down that typing, paste and insert are all refused, that Backspace still works, and that code-set text bypasses the check.